The PLC simulator fixes local echo at construction, from its options, so a running simulator cannot model an adapter being swapped mid-session. A test or user needs to turn the line's echo of its own requests on or off while the simulator runs. The change should take effect from the next request.

Today Answer checks options_.local_echo when deciding whether to send frame.raw back before the reply. options_ is set once in the constructor, so echo stays as configured for the life of the simulator. Answer probably runs on the simulator's own thread, and a setter would be called from a test or control thread. Writing to options_ from another thread would race. Taking mutex_ just for one flag read seems heavy, and that lock is already used for the jitter step. So I'll keep a std::atomic<bool> local_echo_, seeded from options_.local_echo in the initializer list after options_ has been moved in. Answer reads it with load(), and SetLocalEcho stores to it.

The initializer order matters: local_echo_ must read options_ after options_ is initialised, not read the moved-from argument. A request already inside Answer when the flag flips may or may not be echoed, and that seems acceptable. A test should check three things. The initial echo follows the options. Toggling off stops the echo on later requests. Toggling on makes a later request come back as its own raw frame followed by the reply.